Opening a dialog right after the main window gets the focus back leaks memory, just as opening a menu did before the menu code began flushing GTK's pending idle work. GTK's accessibility queues a focus report for the client area. If the dialog takes the focus before that report runs, a weak pointer is left behind. The client area lives for the whole program, so these pile up with every dialog. Dialogs should be protected the same way menus already are.

The menu code already has a finishIdleWork that runs before a menu pops up. It adds a low-priority idle marker, then iterates the main loop until the marker fires or 200 ms pass, and removes the marker if time runs out. That lets GTK's focus report run first and release its weak pointer. Dialogs take the focus in the same way, through showDialog, but they get no such flush. Copying the helper into the dialog code would leave two copies that could drift apart. So I am moving it next to iterateUntil in the main-loop file and declaring it in the shared header. The marker callback can reuse the existing wakeUp, since it already sets a bool and removes itself. That makes markReached unnecessary. IDLE_WORK_LIMIT_MS moves here as well. Both menus and showDialog then call the one helper.

The limit stays, because a main loop that never goes idle must not hold the window back. If the marker never fires, it has to be removed so it cannot write to a dead stack variable later. The file's header comment should say the nested wait also covers this case. A test should open a dialog immediately after the main window regains focus, many times over. It should check that the weak-reference array on the client area's widget does not grow, and that the dialog still appears within the bound when idle sources keep re-arming.